When the window's list has fewer rows than a field's indexed entries, such as devices past the last one, the JSON dump gives no sign that a row is missing, and the text dump's handling of such rows is not spelled out. I want the JSON to mark these rows explicitly and the text dump to omit them, so consumers can tell missing rows apart from real ones.

Today each FIELD object carries the flags "secret", "masked" and "hidden", along with the value, the hex and the widget location. Nothing in it says that the row at `index` does not exist in the window's list. That case arises for entries past the last device. A consumer of the JSON cannot tell such a row from a real one, and the header does not say how the text output treats it. I add a boolean "absent" next to the other flags and keep the same false/true shape, so readers treat it like "hidden". I do not reuse "hidden", because that probably means something else about the widget. I also state in the header that the text leaves absent rows out.

The emitter needs to set this flag, probably where the row lookup against the list happens. The text writer also has to skip these rows, and that code still needs a look. A test should dump a device list that is shorter than the field's entry count. It should check that the trailing entries carry "absent":true in the JSON and do not appear in the text, and that present rows carry "absent":false.